When the app draws fewer frames a second than usual, for example at 15 fps, leaf motion slows down. Every frame's elapsed time is capped at 1/24 s, so each real frame advances the leaf springs by less time than actually passed. A caller that knowingly runs at a lower frame rate needs a way to raise that cap, within a sane ceiling, so leaves keep real time while long stalls are still cut short.

Today frame_time_step takes the previous time and the current time. On the first frame, or when time went backwards, it returns 1/60. Otherwise it clamps the elapsed time to [1/240, 1/24]. The 1/24 bound is meant to absorb a missed frame or two while stopping a stall from kicking the springs. At a deliberately slower rate, though, every ordinary frame is longer than 1/24 and gets truncated. I'll add an optional max_step parameter whose default keeps the full-rate limit, so existing callers and the existing test behave as before. CompositeMemory will store a max_time_step, render_composite_scene will pass it along, and the app layer will get a setter that maps nullopt back to the default.

I clamp the requested limit to [1/24, 0.1]. It is never tighter than the full-rate limit, and never above 0.1, because the shader cuts steps there too. A NaN would make std::clamp meaningless, so I map it to the default explicitly. The first-frame 1/60 rule stays independent of the limit. The tests should pin down these cases: a 1/15 s frame passing whole under 0.1, a 3 s stall ending at the limit, a too-small limit and a too-large limit each being clamped, NaN falling back to the default, and the first frame still returning a sixtieth. Times should sit near 10 s with a 1e-5 tolerance, because floats lose precision there.